Two test files each carry their own private copy of the same two frame-building helpers: one writes a leading count byte before a body, the other builds a distinctive byte pattern. The copies can drift apart. Both tests should use a single shared definition from the common test support header.

The shared test header in the vttest namespace already holds small inline helpers such as bytes, text and loopback. Meanwhile, two test files each define lead and pattern in their own anonymous namespaces. The bodies are identical: lead puts the byte count in front of rest, and pattern fills size bytes with (i * 7 + i / 256) & 0xFF. Only the comments differ. One says the pattern is "every byte value, repeated", the other says it shows "a piece out of place". I'll move both into the header as inline functions, with one comment that joins the two descriptions. They must be inline because the header is included from several translation units.

pattern takes std::size_t, so the header has to include cstddef itself and not depend on what its includers pull in. The two test files then drop their local copies and add using-declarations for vttest::lead and vttest::pattern. Any other test that defines its own lead or pattern would probably need a look for name clashes. Nothing new needs testing, because the behaviour is unchanged. The existing tests building and passing is the check.